The test driver's job-cancel and progress-cancel commands each carry their own copy of the "press Cancel, wait up to 10 s for the window to go, report the time" logic. The copies have already drifted apart: one uses a 32-bit tick count and a different print format. I want one shared behaviour so both commands act and report the same way.

JobCancelCommand finds the job window and then does the work inline. It takes the IDCANCEL child via GetDlgItem and fails with "no cancel button" if there is none. It sends BM_CLICK and polls IsWindow every 10 ms for up to 10000 ms using GetTickCount64. If the window is still there it fails, and otherwise it prints closed-after-ms. ProgressCancel does the same thing but with GetTickCount, a DWORD and %lu. I am folding both into a helper next to TextOf and declaring it in the shared header. The helper takes the window and a name for it, so each caller keeps its own failure text: "job window still there 10 s after cancel" and "progress window still there 10 s after cancel".

I am standardising on GetTickCount64 with %llu. That avoids the 32-bit wraparound and changes nothing visible in the output line. The helper keeps "no cancel button" as a fixed message. Tests should check that both commands still print "closed-after-ms=N" when the window closes, and the named failure message when it doesn't.